On Wayland the Options dialog hot keys never work when another program has the focus. The platform always sets up a hot-key source that grabs nothing. Where the desktop offers a global shortcuts service over the session bus, Tessaly should register its keys there so they reach it from any window. The dialog should explain that the desktop asks the user once to allow these keys and may rebind them.

Right now makeWaylandPlatform always creates wayland::NoGlobalHotKeys and clears caps.grabsKeysGlobally. So on every Wayland desktop the Options dialog says the keys do nothing, even where a portal shortcut service could deliver them. I want to ask the session bus whether that service is there and use a portal-backed hot-key source when it is. When it isn't, the current NoGlobalHotKeys path stays as the fallback. The session bus connection is already fetched further down for SessionBusInstance. I'll move that lookup up so both uses share one QDBusConnection. The later isConnected check stays, and the offered() probe should probably also cope with a bus that isn't connected.

On the portal path I set keysThroughDesktop and leave grabsKeysGlobally at its default of true, because the keys really do arrive while other programs have the focus. That means hotKeysText has to test keysThroughDesktop before grabsKeysGlobally. Otherwise the portal case gets the generic "work whichever program has the focus" text and loses the note about confirming or rebinding. The capability comment should also say that both flags are set. A test should pin down that a capabilities value with both flags true produces the desktop-confirmation text.